When documents other than PDFs are added to the window's list, their first conversion stalls while the text converter starts its engine, which takes about a second for each engine. The user spends that time picking targets and options anyway. The engines should already be loaded by the time conversion begins, one per document up to one per core. The window still has to release any engines it caused to start when it quits, even if nothing was converted. Stores other than the window's should keep today's behaviour.

Today the store only sets m_convertedDocuments when a document job finishes, and releaseTextEngine asks the converter's warm engine to end only when that flag is set. The engine starts lazily, on the first conversion. The converter now accepts a request to start engines in advance, taking a count from 1 to 9. So after add() puts fresh jobs into the list, the store can count its unfinished document jobs whose extension is not "pdf" and start the converter detached with that count, capped at 9. The cap matters because the converter rejects anything that is not a single digit. I do this only when the store is told to, through setPreparesTextEngine, which is off by default. Other stores, tests among them, then start no stray processes.

Since engines wait about a minute for work, repeated adds in quick succession gain nothing from asking again. A QElapsedTimer suppresses new requests for 30 seconds after a successful start. As with the quit request, I send it only when the located textutil is our own lumatra-textutil, because other converters would not understand it. If startDetached fails I do not record the time. Otherwise the flag becomes meaningful in a new way: engines may be running on our behalf without any conversion having happened. I rename it m_usedTextEngine and set it here as well as on job finish, so that releaseTextEngine still cleans up at quit.

Tests should use a private runtime folder with this build's converter on PATH, and clean up engines in several slots. They should check two things: adding a text document with preparation on brings up the slot-0 engine before any conversion, and releasing then ends it.